Each window shell (GTK and headless) keeps its own copy of the same lifecycle bookkeeping. That covers storing context and handlers, installing the logger, owning an updater service, running the exit path and launching the system opener. The copies drift apart and make new shells costly. The shared lifecycle and updater ownership should live in one place. The GTK services layer should only answer page calls.

Right now GtkShell::build stores the context, handlers and app pointer, installs the app logger, builds an UpdaterService and hands it into Services. Services keeps it in a unique_ptr and runs updater calls on the app's task pool itself. Services also owns open_with_system as a member that spawns xdg-open. HeadlessShell repeats most of this: its own updater_, identifier_, handlers_, exit_code_, exit_path and call_updater. The same logic lives in two places. I want the WindowShell base to own context, updater and exit handling, with shells overriding *_impl hooks.

In this header, Services takes just the shell. Updater calls go through shell_.call_updater, and the updater() accessor and the updater include go away. open_with_system leaves the class and becomes a file-local helper over a shared opener, open_with_desktop. That lets the opener lambdas drop their `this` captures. Services.cpp, both shells and the base class all have to change together. Any remaining users of Services::updater() still need a look. Tests should pin down three things: updater calls still answer through the reply, streaming channel events still reach the page, and opener:open_url still refuses a URL the grants do not allow.